When the process exits while HTTP requests are still starting or finishing, it can crash: the TLS library's own exit clean-up may run while a request is still inside the transfer library. Exit with requests under way should be prompt and clean every time, not just usually.

Today registerExitGuardOnce registers waitForTransfersAtExit with std::atexit exactly once. That guard waits, bounded to three seconds, until the transfer count reaches zero. The transfer library itself is set up elsewhere, probably on a worker thread when it first runs a transfer. Its set-up registers the TLS library's exit clean-up. Exit handlers run in reverse order of registration, so a clean-up registered after our guard runs before it. Then a request that is still starting at exit is using TLS state that has already been torn down.

The fix is to call initCurlOnce inside the same call_once, just before the atexit call. That runs the set-up on the thread making the first request, before the guard is registered, so the TLS clean-up runs after the guard. I should check that initCurlOnce is idempotent, so the later call from the worker does nothing. The exit test should widen the race. It needs fast replies that arrive during exit, requests started at a varying delay before std::exit, and more runs. The child must exit with status 7 and never on a signal.